If a cash register dies while it holds the simulated terminal's serial port, the port stays marked for exclusive use, and every later opener except root is refused. The simulator should notice when nobody holds the port any more and make it openable again without a restart.

Between requests, Terminal::run blocks in nextByte(24h), a single long read. The cash register sets TIOCEXCL on the port and takes an flock on it. On a real device the flag goes away at the last close. Here our own slaveHold_ descriptor keeps the pseudo-terminal open, so when the register dies without closing, the flag stays set. The flock goes away with the process, so "exclusive set but lock free" means the port is abandoned. The Line comment says the flag should be cleared while we hold our own lock for that moment, so no new opener can take the port in between.

I need two pieces. The first is a Line::releaseAbandonedPort that checks TIOCGEXCL, tries a non-blocking flock, and clears the flag with TIOCNXCL only when the lock is free. The second is an idle wait that calls it on a short interval (kIdleCheck), instead of one 24-hour read. When a byte is already pending_, the wait returns it at once with nextByte(0s). I check only while idle, because during a request the register is alive and holding the lock anyway. The new idle wait returns only once a byte arrives, so run no longer sees an empty result from its idle read. A test should kill a register that holds the port without closing it, then check that a non-root process can open the port within about one check interval. It should also check that a live holder keeps the exclusive flag.